When an entity in the plotted space draws more nested entities than the plot's piece limit allows, the plot quietly leaves out the rest. The user gets an incomplete plot with no explanation. Plotting should tell the user on the command line which block or entity was cut short and how many pieces it kept. This should happen even when command echo is off.

Render_Page pushes the clips, runs Space_Renderer over the space's items with the Plot_World_Draw instance `draw`, then pops the clips. The drawer stops each top-level entity once its piece count reaches kMaxPieces, but nothing records that this happened. Whatever is dropped is lost without a word. The drawer is now going to collect the cut entities in cut_entities(), listed once each in the order met, as "Block <name>" or "Entity <handle>". So right after the space renders, I loop over that list and write one line per entry. Each line names the entity and gives the limit as a long, so the double constant prints as an integer.

I use CommandLine::write_notice rather than write. Plotting may run as a host command inside another command with CMDECHO at 0, and plain write would then be suppressed, which is exactly the case where the user most needs to know. Each message starts with a newline so it lands on its own line. A test should plot a block whose nested references multiply past the limit and check that exactly one notice appears, naming that block. A second plot with nothing cut should produce no notice.